Several input records are not tied to their input line numbers. These are control record 2, each wall section, each soil layer's first record, and the wall and water record. Diagnostics found later, after reading, cannot point the user at the record that caused them. Each of these records should carry the line it was read from, so messages can cite it.

At present, RunFrame keeps only `control_record_line` for control record 1. WallSection, SoilLayer and SoilProfile store the values read but not where they came from. The soil reader does compute a `wall_line` through `last_line(io)` after `read_wall_and_water`, but only as a local. Once reading ends, any check that runs later on a layer, a wall section or the second control record has no line number to report. So I add an int line field to each structure, defaulting to 0. I set it from `io.input.next_line_number()` just before the record is read, which matches how `read_control_record_2` already takes its `line`.

I capture the line at the start of each record rather than reuse `last_line` after reading, because a record may be continued over several lines. For a soil layer, I record the first record, the one with the type code and bottom. Because `soil = SoilProfile{}` resets the profile, `wall_record_line` stays tied to the current problem. The wall section reader, probably in another file, still needs to set its `line`. Otherwise it stays 0, so a test should check that each stored line equals the record's actual input line, including in a multi-problem deck.